When the output is the record file itself, the finished lines are written to a replacement that takes the file's name at the end. If another file has taken that name meanwhile, the run refuses to replace it, which is right, but it then fails outright and the finished lines are lost. They should go to the fallback file instead, just as when an output cannot be opened. And when the records are to be removed after the run, every output should be on stable storage first. That includes lines shown on standard output when it is a regular file. Otherwise a crash can lose both the records and the result.

Right now `produce_from` treats an incomplete write and a failed `output.commit()` the same way. It clears the status line, reports the failed step or "fwrite() error-1", and returns `Delivery::Failed`. The commit can now refuse because the name no longer holds the record file, and `output.name_taken()` says so. That case is not a write error: the lines are whole and only their destination is gone. Renaming over the newcomer is ruled out, so the lines have to go somewhere else. The fallback already handles an output that cannot be opened, so I reuse that route. I report it with the same "fopen() error-1:" message through `error_handler`, then open `FALLBACK_PATH` and return `Delivery::FellBack`.

To move the lines I have to read them back out of the replacement with `copy_lines_to`. That is why the replacement now needs read access as well as write access. `OutputFile::open` also has to reset its replacing and name-taken state so that the fallback starts fresh. I compute `committed` with a short-circuit, so `commit` runs only when every line was written. An incomplete write therefore still ends as a plain failure. A fallback that cannot be opened reports "fopen() error-4". A failed copy or fallback commit reports the failed step, or "fwrite() error-1" against the fallback path.

For durability, `commit` takes `context.durable` and `output_context` fills it from the arguments. The struct probably needs the new member, which still needs a look. `display_from` goes through `put_on_stable_storage(stdout)` when durable. That function only syncs a regular file, so a terminal or pipe passes once flushed. A failed sync prints "fsync() error: stdout:" with the reason and fails. Tests should swap the record file's name mid-run and check three things: the newcomer is untouched, the fallback holds the lines, and the result is FellBack. They should also check that a durable run to a regular stdout file syncs, or fails with that message.